A story wrapper can only be pointed at a single story when it is built. Callers that move on to another story in the same document have to tear it down and build a new one. We want an existing wrapper to be retargetable to another story of that document, at a given range. Text that is still pending for the old story must land in the old story and not leak into the new one.

Today VyStory binds its story, base, range and strand agents only at construction, or via BaseAtFrame for a frame. There is no way to move an open wrapper to a different story. I'll add a virtual method that mirrors the constructor's setup for a new story. It unbinds the strands first, rebinds the story, resets the base to 0, stores start and end, and clamps them the same way the constructor does. Then it builds fresh paragraph and character K2StrandAgents bound to the new model, rebinds the strands and reloads attributes at the new caret. Rebuilding the agents, rather than reusing them, avoids carrying stale state from the old model.

The test should open a wrapper through the second frame and begin an import. It inserts text, switches to another story holding "xyz" with the range 1 to 9, and checks that the base is 0. It checks that the range clamps to 1..3, so it does not cover the final return. It then inserts and ends the import. The old story must keep its pending insert ("aaaa bbbb newcccc dddd eeee\r"), and the new one must read "xQ\r".